On first use, when there is no saved channel configuration (no Last.lst), the graph draws every trace across the full height. But if I open the configuration panel from the graph and press Apply without changing anything, the traces can end up somewhere else. The panel should show the bands the graph is actually using, so that an untouched Apply leaves the lap exactly as it was drawn. Otherwise a new user's first look at the configuration quietly rearranges their plot.

With no Last.lst, loading the last channel config falls back to defaults, and plotting the lap then draws the traces with a full-height band. When the config panel opens, its band fields are filled from some stored configuration, and Apply redraws the lap from whatever the panel holds. The trouble is probably that the defaults the graph draws from and the values the panel shows disagree on first use. The panel likely shows a band maximum other than 100 for these rows. Apply then writes that back, and the traces move even though the user edited nothing.

I would rather make the default configuration and the panel agree than special-case Apply to skip untouched rows. A special case would hide the mismatch. The user would still see numbers on the panel that do not describe the plot. Whether the fix belongs in the default-loading path or in how the panel reads rows still needs a look. Either way, the panel should read back exactly what the graph is using.

The test should reproduce first use. It makes a lap, shows Rpm and Speed on traces 1 and 2, marks channels 2 and 3 present, makes the data folder, and loads the config with no Last.lst. After plotting, it keeps a copy of plotY. It then opens the panel through PANEL_CFG and checks that BandMax reads 100 on rows 2 and 3. After committing PANEL_3_APPLY, both traces must still be plotted, and sampled plotY values must be exactly equal to the copy. The test file also needs the config-loading header.